Renaming an item in a basket and creating a new basket folder both take a "path" and a "name" and must refuse the same bad input in the same way. Today each of the two handlers carries its own copy of those checks and of their error texts, so a fix to one can silently miss the other. The two should share one definition of the check, with no change to the status codes or messages clients already see.

RenameInBasket and NewBasketFolder both open with the same two steps. They read "path" and "name" through TextField and answer 400 with "\"path\" and \"name\" must be texts." if either is not text. Then IsPlainName checks the name and they answer 422 if it is empty, ".", "..", or holds "/". Only after that do they take the baskets lock. The code is duplicated word for word, so the messages could drift apart.

I'll move the two checks into a file-local helper in an anonymous namespace. It fills path and name and returns std::optional<SApiAnswer>: empty when the input is acceptable, or the refusal to send back. Each caller then does `if (auto refused = ...) return *refused;`, which needs the <optional> include. I prefer this over a bool plus an out-parameter answer, because the handlers already use an `SApiAnswer refused` local later on for a different refusal, and a second result variable would be clumsy. The inner `refused` sits in the if's own scope, so it does not clash with that later local. NewBasketFolder still declares `parent` for its own later use. The checks still run before the lock is taken.

Tests should confirm that, for both endpoints, a non-text path or name still gives 400 and a bad name still gives 422, with the messages unchanged. They should also confirm that valid input reaches the basket logic as before.